The show's fixed names and numbers are written out twice, once in each entry point: title, window class name, song file, caption, mix rate and the exit codes for no window and no song. The two copies can silently drift apart. Each value should have one shared definition that both entry points use.

Today this entry point's anonymous namespace defines kTitle, kClassName, kSongFile, kCaption, kMixRate, kExitNoWindow and kExitNoSong. The other entry point, which uses a frame pacer and a windowed canvas, defines the same names with the same literal values. There is one mismatch: there the exit codes are int32_t, while here they are plain int. Nothing keeps the copies in step, so editing the title or song name in one place leaves the other behind. I will move these constants into one header that both files include, app/show_names.h, and delete both local copies. The other file's kWindowed stays local, because only that entry point needs it.

In the shared header I have to pick a single type for the exit codes. Then I need to check that every return and exit call in both mains still compiles without narrowing warnings. The constants should be inline constexpr, or constexpr at namespace scope, so that they carry no linkage surprises. Both builds must still link, and a quick check should confirm that the title, song file and exit statuses are unchanged.